When a publish run stops before it has gone through every item, the progress line on the terminal ("Publishing: N of M") is never finished with a newline. The next error or warning message then starts on the same line, right after the counter, and output gets jumbled. Whatever comes after the progress display should always start on a fresh line, however the run ends.

Today the progress callback given to CalendarPublisher::Publish writes a carriage return and the "done of total" counter, but only when stderr is a terminal. It adds a newline only when done equals total. If the publisher gives up early, for example because of a failure, the last call has done less than total. The cursor then stays at the end of the counter, and the next message to err is printed on that same line. The fix belongs after Publish returns. I keep a flag that the callback updates: it is true while done is less than total and false once the count completes. If the flag is still set afterwards, I write a single newline before anything else goes to err.

I track the state in the callback rather than trying to infer it from the PublishResult. The callback is the only thing that knows whether a partial line was printed. It also never writes when stderr is not a terminal, and in that case the flag stays false, so nothing extra is printed. If the callback is never called at all, no newline is added either.

A test should cover three cases: a run interrupted part-way on a terminal gets exactly one trailing newline; a completed run gets no extra blank line; a non-terminal run is unchanged.